If the PC clock is stepped while a bell is in its lead-in (the output went on at :00 and its sound at :05 has not come yet), the sound second is never handled. The output then stays on with nothing to switch it off. The output should go off at once, with a record line saying the clock moved forward or back. Tests need a simple way to check that line.

The engine switches the board output on at a bell's :00 and relies on handling its sound second to play and later switch off. A clock jump past that second, or back before the minute, skips it, so the output stays on. I am giving the engine a remembered lead-in sound second and a check on a clock jump. If the jump lands outside that lead-in, the output is on, and no sound is playing, waiting in Timer2 or on the lead-in timer, it ends the bell with the "clock forward" or "clock back" line and switches the board off. The model gets the same rule so the two stay comparable.

For the tests, this header only has TickView and the rig. Asserting on the new record line means catching what goes to the Recorder. I am adding a small KindRecorder that keeps, in order, only the texts of one kind it is constructed with, so a test can look at those lines without the rest of the record. The planned-day test pins board events "on" then "off", no plays, and the output checkbox cleared after a 20-second forward jump at 9:00:02.